In the terminal front end of qk14, F10 and F11 open their file prompts. Many desktop terminals keep those two keys for themselves, so the program never sees them and users cannot reach either prompt. They need another way to reach them: Alt+0 for F10's prompt and Alt+- for F11's. A terminal sends Alt+key as Esc followed at once by the key, and a lone Esc must still restart the program, rereading QK.DEF. The behaviour should be pinned by an end-to-end test that drives the real program in tmux.

The tmux test for the terminal front end now checks only the dump page with its separator lines and a typed command. Nothing covers Alt keys. Terminals encode Alt+0 as Esc followed straight away by '0', and this program gives Esc a meaning of its own: it restarts. The key decoding probably has to tell an Esc that starts an Alt sequence from an Esc pressed alone. I still need to look at how the tty input path reads Esc before I trust that it does. Mapping Alt+0 and Alt+- onto the existing F10 and F11 handling, rather than adding separate commands, keeps the prompts identical wherever the user starts from.

The test starts the simulator with 0000 filled with A1 and 8000 with B2. It then runs qk14 under tmux with TERM set to tmux-256color. After the program exits the pane echoes the exit code and sleeps, so a crash stays visible in the capture. Every wait goes through one small helper that polls a given row for some text.

The first check is that row 3 shows "0000 A1". Sending M-0 must put "File Name(*.DAT):" on row 6, and row 5 must not contain "FileName/D". That proves Alt+0 opened F10's prompt and not F11's. Enter brings the dump page back. Sending M-- must show "FileName/D : Delete & Create File(*.DAS)" on row 5 as well as the file-name prompt. The last step is the Esc case. I write QK.DEF with AD=8000 before sending Escape, and I expect row 3 to read "8000 B2". A redraw alone could not produce that, so it shows the program really restarted and reread its settings. tmux's send-keys M-0 delivers Esc and the key together, as a real terminal would, so the test exercises the same byte pattern users produce.

While I am in this file I also change the includes to paths rooted at the project, such as tests/qk14_e2e/qk14_e2e_fixture.h, the way the neighbouring test files now include their headers. The test target then needs the project root on its include path. That is probably already set, but it needs a check.